Arming the sniper accepts a fractional lead time such as "5,5" or "4,5" and rounds it half to even, so "5,5" fires at 6 seconds and "4,5" at 4. That is surprising. Arming should take whole seconds only, and the bid should start exactly at the second entered.

Today the bid trigger test feeds settings like "5,5" and "4,5" into the SniperWindow. It expects the bid at the first evaluation whose remaining whole seconds reach the setting rounded half to even. So "5,5" must not bid at 7 and bids at 6, and "4,5" must not bid at 5 and bids at 4. That rounding rule belongs to a behaviour we are dropping. Once arming accepts whole seconds only, those cases no longer describe valid input, and the comment and test name talking about rounding become wrong. I rename the test to say it bids at the setting and note in the comment that arming takes whole seconds only.

I keep the plain cases. "5" must not bid at 6 and bids at 5. "5" with no earlier evaluation bids at once, at 3. "1" bids at 1 and not at 2. I add "30" (not at 31, bids at 30) so a two-digit setting is covered too. How arming now treats input with a decimal part still needs a look on the arming side. A separate test should probably pin that down rather than this trigger test.